Loading a saved file that stores many property values is slower than it should be. Every value read searches the shared defaults table from scratch, and every text value gets copied more than once on its way in. Saved files list names in the map's own order, so that should make reading fast. The resulting map must be the same whatever the order.

Today CPropertyMap::SetOwnValue takes a const PropertyVariant&, looks the name up in the defaults with a fresh Find, and then calls CTsProperty::SetValue, which copies the text through AsText. The small checks IsInt and IsString sit out of line in the source file, and they run for every value. I will move those four predicates inline into the header, which means including TextCompare.h there for EqualsNoCase. I will also add an rvalue SetValue overload that takes the string out of a variant that is about to go, using an rvalue-qualified AsText. SetOwnValue will take its value by value and move it through.

For the lookup, I will add an overload that carries a `next` position, so that Shared checks that entry first. A cache keyed on names would also work, but a cursor costs nothing and fits names that arrive in the map's order. Names that are out of order, repeated, missing or empty must still end up the same as when each is stored on its own. That equivalence is what the test should pin down, along with the written count.